The USB transport test for partial writes defines its own private class to collect what the I/O thread reports: events, data-written sizes and received bytes. The test suite already keeps a common recorder for this job, so the same code exists twice and the two copies can drift apart. I want this test to use the common recorder. Its checks must stay the same: the write sizes reported for a paced instrument, the pending write while the buffer is full, and the absence of TX-empty, error and state-change events. Nothing the test verifies should change.

Right now the file defines a struct `ThreadEvents` in an anonymous namespace. It derives from `CObject` and registers with `KORVA_RUNTIME_CLASS`. It holds a mutex-guarded vector of (code, data) pairs and an atomic byte counter. It offers static `OnEvent` and `OnData` callbacks that downcast the context, plus two query helpers. `Written()` pulls out the data values of `RC_PORT_DATA_WRITTEN` events. `Any(code)` reports whether a code occurred. Only `APartialWriteKeepsTheRestAndWritesItAtOnce` uses it. That test gives the simulated instrument `FT000001` a 64-byte write limit and expects a 200-byte block to be reported as writes of 64 and 136. It then pushes 9000 bytes and expects a further `WriteData` to return `ERROR_IO_PENDING`. It also checks that no `RC_PORT_TX_EMPTY`, `RC_PORT_ERROR` or `RC_PORT_STATE_CHANGED` event appears.

The struct duplicates the common recorder, `EventRecorder`. The goal is to drop this one-off copy and use the shared type. I have to confirm that `EventRecorder` provides what this test needs. That means static `OnEvent` and `OnData` with the same signatures the thread's `SetEventHandler` and `SetDataHandler` accept, and an `Events()` accessor. `Events()` must hand back a snapshot taken under its lock, because `CUsbThread` keeps calling `OnEvent` from its own thread while the test polls. It also needs a `Count(code)`. If any of these is missing or unlocked, I add it there rather than keep a local type.

The one thing `EventRecorder` should not learn is the data-written filter. `Written()` mixes a specific event code with interpretation of the data field, and only this test cares about it. So I keep it as a local lambda, `written`, that walks a snapshot from `sink.Events()` and collects the data values for `RC_PORT_DATA_WRITTEN`. The two polling loops and the `{64, 136}` comparison call the lambda instead. Each call takes a fresh snapshot, so polling still sees new events as they arrive. The third-write wait still compares against `written().size() < 3` with the same 5000 ms bound measured from `start`.

For the negative checks I replace `EXPECT_FALSE(sink.Any(...))` with `EXPECT_EQ(sink.Count(...), 0u)`. It asserts the same thing. When it fails, gtest also prints how many stray events arrived, which helps more than a bare false.

The ordering of lifetimes stays as it is. The recorder is declared before the inner block, and `io` lives only inside that block. The thread is destroyed, and stops calling back, before the error and state-change counts are read and before `close(handle)`. Since `written` captures `sink` by reference, it has to be declared after the recorder and is only used inside the block, which keeps it valid. The byte counter from `OnData` was never checked in this test. Losing access to it here changes nothing, as long as the shared `OnData` accepts the buffer the same way.

No new test is needed. The existing one has to pass unchanged: the sizes 64 then 136, the `ERROR_IO_PENDING` result while 9000 bytes wait for room, and zero TX-empty, error and state-change events. After the change I should search the file for leftover references to `ThreadEvents`. I should also check whether the includes for `std::mutex`, `std::atomic` and `std::any_of` are still needed by anything else in the file, and keep `<vector>` since the lambda returns one.